The plug-in window test clicks the welcome card's close square, the compressor, limiter and meter page keys, the help key and the manual's close square. It never checks that any of these clicks did anything. A click that misses its target, or that the plug-in ignores, goes unnoticed. The test still passes, and the captures afterwards may show the wrong page without any failure. I want each of these clicks to fail the test, with a message naming the control, when the window does not visibly change. The check should tolerate a slow, loaded machine that takes a while to redraw.

The window test in RunsWithAudioAcrossPagesScalesAndReopening drives the plug-in through screen.click at logical coordinates. Only the scale stepper gets a real check, through the EXPECT_EQ on editor->getWidth(). The welcome card's close square, the page keys on the top bar, "H" and the manual's close square are clicked blindly. If the coordinates drift after a layout change, or the host swallows the event, nothing fails. The later capture calls would just record whatever was on screen. The test is meant to prove the clicks reach the plug-in, so these clicks need their own assertion.

The editor keeps no page state I want to reach into from here, and this test is about what the user sees. So I compare pictures. I grab the window before the click and again after, and measure how much changed. distinctColours already samples pixels, so a small helper, changedFraction, fits beside it. It walks every second pixel in both directions and returns the share that differ. If the two images have different bounds, it returns 1.0 and counts as fully changed. That is fair, because a resize really is a visible change, and it keeps getPixelAt in range. If there are no samples it returns 0.0. grabWindow pumps messages for 250 ms so the editor can paint, then grabs the editor's width and height from the origin.

A single grab after the click is fragile on a busy machine. clickAndExpectChange therefore retries up to 20 grabs and stops as soon as the change exceeds the threshold. Otherwise it fails with EXPECT_GT and the name of the control. That waits for the plug-in without a fixed sleep that is either too long or too short.

The thresholds depend on how much of the picture each action should change. A page switch only repaints the content area and may share the chrome, so 0.05 will do. Closing the welcome card removes a large overlay, so I use 0.2. Opening or closing the manual covers most of the window, so 0.3. The meter animates with audio, which could produce change without any click. That is probably why the thresholds sit above plain meter movement, but I should keep them well clear of it. The "?" click and the stepper clicks stay as they are, since the width checks already cover the stepper. The existing pumpMessages and capture calls after the clicks stay unchanged.

A test of this should pin down that each named click produces a clear visual change within the retry window. It should also show that a deliberately wrong coordinate fails with the control's name in the message, rather than passing silently as it does now.